The end-to-end tests have no way to run a program with its address space capped, so nothing checks how casegen behaves when memory runs out. A limit set too low only shows that the system cannot load the program, not that the program handles the failure. The tests need to run a program under a chosen limit and to find the smallest limit at which it still starts, so memory tests test the program itself.

Today the work-folder helpers can run a program with a launcher prefix, swap names with renameat2's exchange, and run with a closed error pipe, the last two guarded by `#ifndef _WIN32`. renameat2 and prlimit exist only on Linux, so I move the guard to `__linux__` here and in the header, where the close-test helpers share the same guard. The memory limit goes in as a launcher, `prlimit --as=<bytes> --`, passed to the existing `run`, so it acts like `ulimit -v` without new process code.

A fixed limit would be fragile: the loader's and libraries' needs vary from build to build and with sanitizers. So I search for the starting point. A run counts as started unless it exits 127, which the programs never return, or its standard error begins with "prlimit: ". I begin from 256 MiB and return 0 if even that fails. Otherwise I bisect between 0 and that value until the gap is at most 16 KiB, then return the upper bound. Tests can then set limits just above it. The new Linux test file should probably pin a memory-exhaustion case on that base.